When a camera is set up on a channel but is not plugged in, its channel does not run. If the user then opens the configuration sheet for that camera, the video area should show an empty black picture. Instead it can end up as a hole showing whatever lay behind the sheet, which looks broken and is confusing. Make the video area of a camera that is not running paint as plain black. Add a test on a real display that pins this down and also confirms that the unplugged camera does not start.

When the configuration sheet opens for a running channel, the video area gets the live picture: the channel's raw fanout hands a preview to the sheet, and closing the sheet takes the preview away again. The existing test already checks this. When the channel is not running, there is no preview, and probably nothing else paints the area. The window then keeps whatever pixels the screen had under it, which is the hole the user sees. The fix itself belongs in the sheet's video area painting, which must fill black when there is no picture. In this file I add the test that holds the behaviour in place.

The test must build a real "set up but unplugged" situation. I number the cameras through channel_test_support, then write a CameraRecord for channel 0. It is a PC camera named after the first test camera, with the device number that listed_number gives for it, filled in with camera_record_defaults and saved with camera_record_save. Then I mark that virtual camera as not present. At startup this leads to the repair question. I set session.answer to IDNO so the camera stays set up as it is, rather than being repaired away. That is the case I want: a configured channel with nothing running behind it. This needs the config_files and channel_test_support headers here.

The test then drives the UI the way a user would, as a small state machine inside run_frame. It clicks the first row of the camera list, clicks the config button once it is visible, and waits until the sheet and its camera page have windows. Then it reads the screen rectangle of IDC_VIDEO_AREA. I wait 500 ms before the screenshot so that painting has settled. I then cancel the sheet with a posted IDCANCEL and wait until the sheet window is gone, all within a 60 s limit.

The screenshot is taken 3 pixels inside the area on every side, because the area has a sunken edge whose pixels are not black and would fail the test for the wrong reason. Inside that, I require every pixel to be exactly 0x000000. A sample of pixels or a "mostly dark" threshold would let a partly painted area through, and a hole over a dark background could pass by chance. Requiring the whole inner area to be black is stricter and says exactly what is wanted.

I also assert that channel_runtime_table[0].camera_capture stays nullptr. Without that, a black area could come from a camera that has started and shows a black frame, and the test would not be testing the not-running case at all. Checking that the state reached kDone and that the shot is not empty keeps a timeout from passing silently.

Other tests are changing alongside this one. The repair question now names the missing camera, and cameras are numbered in the app fixture. This test relies on number_cameras and listed_number agreeing with how the program numbers cameras, so it should keep working as long as those helpers stay in step with the program.